maxChroma(hue, tone) gives wrong answers near white. At high tones the sRGB section at that luminance is tiny. In CAM16, sRGB white itself carries a little chroma, so some hues are never reached on that section, or the hue only "jumps" across the achromatic point along an edge. Today the function then reports the chroma of an arbitrary nearby corner, or of a point the root finder gave up on. Those values come out too high and are unstable. When a hue is not reachable, the reported maximum chroma should be the smallest chroma actually attainable at that tone. Palette generation depends on this limit being trustworthy.

boundaryColor builds the polygon where the sRGB cube meets the plane of constant luminance y, orders its corners by angle, and computes each corner's signed hue offset from the target. It then walks the edges. Wherever the offset changes sign with a jump smaller than pi, it calls crossing to locate the target hue and keeps the most chromatic result. crossing is regula falsi with the Illinois tweak, capped at 60 iterations. It always returns its last point, whether the hue residual converged or the bracket just collapsed. If no edge qualifies, boundaryColor falls back to corners[nearest], the corner whose hue offset has the smallest magnitude.

Near white both fallbacks are wrong. When the section straddles the achromatic point, an edge can pass close to it, and the hue whips around by almost pi. The sign test with the less-than-pi guard may still accept that edge. crossing then shrinks the bracket onto the jump and returns a point whose hue is nowhere near the target. Its chroma becomes the answer, even though it is not a colour of the requested hue. When no edge is accepted, the nearest-hue corner is a corner of the polygon, which is usually among the most chromatic points of the section. That is the opposite of what an unreachable hue should yield.

My plan is to make crossing honest by having it return std::optional<Vec3>. A residual below 1e-11 is a real root. If the bracket collapses below 1e-13, I accept the point only when the residual is under 1e-7, because that means it is converged rather than sitting on a discontinuity. If the iteration limit is hit, which I raise to 80 to give legitimate cases room, I return nullopt. boundaryColor skips edges that produce nothing. I considered tightening the pi guard on offsets instead. But the offsets are only known at the endpoints, so that test cannot tell a jump from a genuine steep crossing. Only the residual at the converged point can.

For the no-crossing fallback, the useful answer is the least chromatic point on the section boundary. That is the closest the section gets to neutral, and so the honest upper bound for a hue it never reaches. I'll add leastChromatic, which runs a golden-section search of 40 iterations on each edge and keeps the minimum. Corner 0's chroma seeds the comparison. Chroma along an edge is probably unimodal enough for this to work. Even if it isn't, the result never beats the seed by being worse, because a candidate only replaces the best when it is lower. A small chromaOf helper replaces the two repeated fromXyz(multiply(srgbToXyz(), …)).chroma expressions, including the one in maxChroma. With that, the nearest-index bookkeeping goes away.

Edge cases: tones under 1e-4 or over 99.9999 still return 0 before any of this runs. Degenerate polygons still reach the fallback, which now relies on count and corners being valid, as before. Mid-range tones should behave as they do now, since their crossings converge well within the tolerances. The only change there is that a non-converged crossing is dropped rather than kept.

Tests should check that maxChroma at tones just below white is small and continuous across hues, with no spikes at hues the section doesn't reach. They should also check that it never exceeds the chroma of any sampled in-gamut colour at that tone. And mid-tone values for a handful of hues should stay unchanged.